Editing an existing MultiCash scheme should save the chosen code page in the same stored text form used when a new scheme is created (for example "Bez PL"), not as a list position. The edit path has no test for this. Its field formatting also repeats the insert path's, so the two could drift apart.

Today `save_scheme` builds one comma-joined values string for the insert path. The update path then builds its own statement, quoting NAZWA (limit 50), OPIS (limit 255) and STRONA_KODOWA (limit 50) a second time and calling `stored_code_page` again. Both paths currently agree, but only by duplication. A later edit to one side, such as a new limit or a different code-page conversion, could easily miss the other. I will quote each field once into `name`, `description` and `page` and build both the insert values and the update SET clause from those. The update statement keeps its rowlock and its `where` on `buffer("ID_MC_DEF_NAG")`. I will also fold the insert's empty-id check and the record update into a single return.

The test should drive the edit path through the UI against the demo database. It selects scheme 2, presses POPRAW, renames it, picks the fourth STRONA_KODOWA entry and saves with F10. It then checks that `MULTICASH("0")` returns 0 and that row 2 reads "Zmieniony/Bez PL". That entry is probably "Bez PL" in the demo list, which I will confirm. This pins down both the new name and the stored code-page text.